The project model still keeps raw pointers to its windows: the project window lives on CProject, and each volume window on its CArea. After every calculation, the project itself pokes those windows to refresh. This means the model knows about the UI, and a window that goes away can leave a stale pointer behind. The project document should own the project window and the volume windows the same way it already owns the report window. Refreshes should reach them through the normal observer notification, and a window that leaves should be forgotten everywhere.

Today CProject::RecalculateProject recalculates each area and then calls PostRefresh on mProjectWindow and on every area's mVolumeWindow before firing mRecalculated. The document already passes mRecalculated on to its observers, and it tracks the report window with a plain setter. I'll give the document a project window slot and a list of volume/window pairs. I'll make the report setter non-inline, because each window setter should also register the window as an observer, and the header comment says an observer that leaves is forgotten in these places too. RemoveObserver therefore has to null out the matching slots. The volume lookup returns null for an unknown volume. A vector of pairs is enough, since there are few volumes per project.

The rest follows from this. The model drops mProjectWindow and its PostRefresh calls, and the UI asks through ProjectWindowOf/VolumeWindowOf. The test should pin down four things: a volume window set before any project window gets exactly one change per calculation, the project window is told once after it is set, the getters return what was set, and both return null after RemoveObserver.